The Ctrl forms of rotate and mirror should keep the selection exactly as it is and add turned or mirrored copies of it to the sheet as new, unselected elements. Today the copying step just clones whatever nodes the caller hands it, so each caller must first prepare transformed nodes itself, and the copies' selection state is never set explicitly.

Right now `AddCopies` takes a `CDataCollection`, clones each node, appends it with `paper.AddNode` and collects extents. It never calls `SetMark`, so a copy keeps whatever mark its clone carries. If callers pass ghost or selected nodes, the copies could probably come out looking selected. It also leaves the rotating or mirroring to the caller. `CopySelected` already has the right loop: clone each selected original, skip a null clone (nested too deeply to store), change the copy, add it and set its mark. I will pull that loop into a template helper that takes the originals, the mark and a change callable. `CopySelected` will use it with `kMarkSelected` and `MoveNode`.

`AddCopies` becomes `AddRotatedCopies` and `AddMirroredCopies`. Each takes its centre or origin and angle, collects the current selection, and marks the copies `kMarkNormal`. Every caller of `AddCopies` still needs updating. Tests should check three things. Originals keep their position and selected mark. Copies are rotated or mirrored and unselected. The returned extents cover only the copies.